Loading or copying asset records builds each record's keyword list right away, even though a later refresh builds it again. Loading a large asset database does this work twice per record. The keyword list should be built once, only when it is actually needed.

Today FillFromConfig ends by calling BuildKeywordList, which calls MakeKeywordList, stores the result in keywordList_ and marks keywordState_ as kKeywordsBuilt. InsertCopy also calls BuildKeywordList on every new copy. A refresh of the record builds the list anyway, and for an added record InsertCopy is followed by that refresh. So the eager build is wasted work. I will add a DropKeywordList method that clears keywordList_ to an empty Vok::String and stores kKeywordsStale with release ordering, matching the store in BuildKeywordList. Both call sites will use it instead of building. I would rather mark the list stale than simply leave it alone. A config refill or a copy can otherwise keep a list left over from old fields that still claims to be built.

This depends on KeywordList() handling the stale state, building on first use when no refresh has run. I still need to check how it does that, and whether concurrent readers are covered by the existing keywordState_ protocol. A test should refill a record from config and check that KeywordList() reflects the new fields. It should also copy a record with InsertCopy and check that the copy's list comes from the copy's own fields.